Our UTF-8 handling can only say whether a whole text is well-formed and, if it is, return all its code points. Anything that has to read a text one character at a time while tolerating bad bytes, like building a report's file name from a teacher's name that may come from an old code-page spreadsheet, uses its own separate reader in the report code. I want one shared, tested way to read a text character by character. A malformed sequence should become U+FFFD and reading should go on. I also want a way to write code points back out as UTF-8, so the two readers cannot drift apart.

Right now DecodeUtf8 is a single loop. At each position it reads a byte and takes ASCII directly. Otherwise it looks up the lead byte with LeadFor, checks that enough bytes remain, checks the second byte against the lead's secondLow and secondHigh, and folds in the continuation bytes. The first failure makes the whole call return nullopt. That is correct for IsWellFormedUtf8, but it gives a caller nothing it can use to step through one character and keep going. The report file name code therefore calls a NextCharacter from its own report header, which is a second decoder that has to agree with this one.

I'll take the body of that loop out into a function that decodes the character starting at `at` and moves `at` past it, and build DecodeUtf8 on top of it. The contract that matters is what happens on failure. The function advances `at` by exactly one byte first and only then validates, so after a malformed sequence `at` sits just past the bad lead byte. A caller that substitutes the replacement character and loops therefore always makes progress, and it resynchronises on the next byte instead of swallowing bytes that might begin a valid character. Since `at` is already past the lead when the checks run, the bound check becomes "fewer than continuations bytes remain", which is the same condition the old "at most continuations remain, counting the lead" expressed. The second byte is now `text[at]`, and the continuation loop runs from zero.

Returning an optional is better than having the function itself return U+FFFD. DecodeUtf8 still needs to tell failure apart from a real U+FFFD in the input, and a caller that wants leniency can simply take `value_or` with the replacement constant. The header says the function needs a non-empty rest of the text, because it reads `text[at]` unconditionally. Both loops guard with `at < text.size()`.

For the other direction I'll add an encoder that appends one code point as one to four bytes, with the length chosen by thresholds at 0x80, 0x800 and 0x10000. It assumes it receives a code point that decoding could have produced, or the replacement character. Once this is in, the file name builder can switch to the shared header and the lenient call, and the report-side reader probably has no other users. That still needs checking before it can go.

The test should run a mixed text through a decode-and-re-encode loop. It should cover ASCII, a two-byte character, a lone 0xFF, a three-byte and a four-byte character, and an overlong C0 AF, which must become two replacement characters rather than one, because the stray continuation byte fails separately. Both the code points read and the bytes written back are checked, and every replacement must be written as EF BF BD. The existing test that decodes every sequence length keeps DecodeUtf8 itself pinned.